Saving a board has no end-to-end coverage. Today we only check that the save controls become enabled when you come from the game, the loaded list or the editor. Nothing checks what actually gets written. For each tab that can save, the board saved into the catalogue and the board exported to a file should be the same record: same name (stored in Windows-1250), same game type, same fields. On close, the catalogue file should hold the built-in boards followed by the saved ones, in order. Without this, an encoding or layout slip goes unnoticed.

The existing test UlozeniZeHryZNahraniAZEditoru stops at checking that edtUlozitNazevDesky, btnUlozitStandardni and btnUlozitExterni are enabled. It says nothing about the bytes that reach disk. I want a test that walks through the three sources a board can be saved from (a game in progress, a board picked on the load tab, and a board being edited), saves each one both ways, and inspects the result.

I'll make it table-driven so the three paths share one body. Each case carries a file name, a setup step that leaves the window on the right tab, a way to fetch the source record, the expected origin caption, an optional new name to type, the expected stored name as Windows-1250 bytes, and the expected game type. The setup and source differ too much for plain data, so I'll use std::function, which means including functional. Reading the file back into a TZaznamDesky needs memcpy, so cstring as well.

The cases vary in useful ways. For the game tab I make a move with Skoc and press btnHraTypHry, so the position's game type has to travel with it. The name there is kept, and it contains accented letters. For the load tab I pick board 9 and type a name with an en dash, which must come out as the single byte 0x96. For the editor I open board 4 and rename it in edtEditNazevDesky; the š must become 0x9A. Comparing raw bytes through DejNazev checks the encoding, not just a round trip.

For the external save I override SpustDialog so it returns an absolute path built from a captured file name. I set that name just before pressing btnUlozitExterni. The status label then has to read "s názvem" with the quoted file name. The catalogue numbering has to go up from PocetChranenychDesek, starting at one past it and rising by one per case, as shown in "pod číslem N". Every exported file must be exactly 275 bytes. I compare the fields one by one: Stav exactly, and Cilove only as zero versus nonzero, because the source may use a different nonzero value than the writer does. That also avoids relying on padding by comparing the whole struct with memcmp. No message box may appear along the way, so Zpravy must stay empty.

The closing check is what ties the two save routes together. After Zavri, Kavirel.dat must equal the bytes of the standard records followed by the contents of the three exported files, in case order. That proves the catalogue entry and the file are byte-identical. It also proves the catalogue keeps the built-in boards first and appends in save order.

Helpers like Skoc, JdiNaCislo, Pis, PrectiSoubor, Bajty and StandardniZaznamy probably already live in the fixture. I'll need to confirm each one does what I expect, especially that StandardniZaznamy indexes from zero, so that board 9 is [8]. Between cases I return to zlHra so the next setup starts from a known tab.